This file does not match the project's formatting conventions. Its include block is out of order: "engine/commform.h" sits ahead of the "base" and "codec" headers. The short ttimeset constructor is spread over three lines. Bring it into line with the house style so formatter checks pass and later diffs stay clean.

Right now the includes list "engine/commform.h" ahead of "base/fields.h" and "codec/codec.h". That breaks the alphabetical grouping the rest of the project's local headers probably follow, and an automatic formatter with include sorting would flag it. The ttimeset constructor, which only calls setupQuery(frame_, kRead, 0) after initializing thardcover(form), is split across three lines. It fits comfortably within the line limit as a single line, and a formatter that allows short functions on one line would collapse it.

I'm fixing this purely as a layout change. I move the commform include after codec and join the constructor onto one line, leaving every token the same. Nothing about behavior changes: the same headers are still pulled in, and the constructor still sets up the read query. Reordering the includes could only matter if one header depended on another being included earlier. These are self-contained project headers, so that is probably not a concern, but a clean build will confirm it. No new test is needed. The existing build and the formatter check are the right guards.